The qxctl command-line tool pairs every user-facing string with a hardcoded Chinese twin picked at runtime. That keeps translations out of Qt's usual tooling and makes adding or reviewing languages awkward. Messages should become ordinary translatable source strings that Qt's standard translation machinery can extract and look up.

Right now the subcommand helpers build their text with Say(english, chinese). In DescribeSubcommand that is the "Usage: qxctl %1 %2" line, and in UsageError it is the " (see qxctl %1)" suffix. Say presumably picks one of the two literals based on InChinese(). So the Chinese lives inline in C++, lupdate cannot see it, and a third language would need another argument at every call. I am replacing each pair with Qxctl::tr on the English text, keeping the same placeholders and .arg() calls so the output format does not change. I am not keeping a Say variant that also calls tr. Doing it everywhere through one context gives translators a single catalogue.

Other call sites in the profile, diff, apply and run-outcome code need the same conversion. Some places still call InChinese() directly, such as problem.message and detail.pick, and those need a look later. The existing Chinese strings have to be moved into a .ts file for the Qxctl context, or Chinese users lose their text. A test should load that translator and check that the usage line and the "see qxctl" hint come out translated, with %1 and %2 filled.